When a first name is type-ahead completed, the box ends up in the list's all-capitals spelling. Typing "małgorz" gives "MAŁGORZATA". Completed first names should read with a capital first letter, and a capital after each hyphen or space ("Małgorzata", "Anna-Maria"), whatever case was typed. Other sources keep their list spelling. All completing boxes should behave the same.

Right now FindCompletion returns the matching entry exactly as the source holds it. The first-name list stores names in capitals, so the completed box shows "MAŁGORZATA". The form's own complete() handler also sets the whole found text, so it may be fine for voivodeships, where the list spelling is already right. The cleanest fix is to split the lookup into a private findEntry and pass its result through a new public CompletedSpelling. For Imiona, that lowercases the entry and capitalises the start of each part after a hyphen or a space. Every other source returns the entry unchanged. I keep the empty-text check in FindCompletion. CompletedSpelling is declared in the header because the box-writing code will probably need it too.

TDeklFrm's private complete() and its enterTag_ bookkeeping duplicate type-ahead logic. I'll replace them with TTypeAhead::Attach, so every box writes the whole text in one spelling. The tests should pin down that "Jan", "jan" and "JAN" all give "Jan". Mixed-case input like "maŁ" should give "Małgorzata", and a voivodeship typed as "MAZOWIECKIE" should give "Mazowieckie". The typed prefix must stay unselected, with only the remainder selected.